The command-line tool has no way to show the page the program renders for a sheet. Today you cannot check, from a script, that the output for the window, the printer or the exported file matches the program byte for byte. A `page` command is wanted. It should take a page kind (sheet, staff, equipment, placement or placement-print) and a sheet file. It should also accept the usual language and settings options, a target, and a set of display choices.

The command table in AllCommands lists the set commands. The last is set-delete, wired to RunSetDelete. Each entry has a name, a usage string, a description and a runner taking the argument vector. Nothing there produces the rendered page, so reproducing the page output means going through the GUI. I will add one entry named "page" with a RunPage runner. The page kind and target become arguments of that one command rather than a separate command for each combination. This keeps the table short and matches how set-* commands take options. The target defaults to the exported file. Without --view, the display choices default to those the program uses when it opens a sheet.

RunPage itself needs a definition elsewhere. It should read the sheet through the same loading path the program uses, and reuse the existing --lang/--settings handling. It should reject an unknown page kind, an unknown --target value or an unknown --view value, and fail cleanly when SHEET is missing. Tests should compare the output byte for byte against the program's output for each kind and target. They should also check the default target and the default display choices.